The sales dashboard has several gaps. It does not open maximized. A bad start date gives an English error ("is not a valid date and time"), and a bad end date gets no clear message. Users should get a Portuguese warning that names the initial or final field and the expected format dd/mm/aaaa hh:mm:ss. Sales whose point of sale, ticket kind, equipment, cash session or chip row is missing drop out of the lists, pivot tables and charts, so the totals come out too low. The filter a user sets on a page's list also does not reach that page's pivot and chart, so the three views disagree.

Today the dashboard view's constructor builds the pivot and chart views of the ticket and chip pages straight on the controller's datasets. Nothing links them to the list of the same page. A filter set through "Aplicar Filtro" on the OLAP page, which actually edits the list's filter, narrows the list only. The pivot total and the chart series still add up every row. The existing tests check the default period and the list footers, but nothing about maximizing the window, the end-date check, or missing catalogue rows.

I want one filter per page, owned by the list. The list layout already saves and loads its filter with "Salvar" and "Carregar Layout". If the pivot and chart take the filter from the list, they get persistence for free, and the user sees one consistent filter. I could give the pivot and chart filter state of their own, but then I would have to save and sync three filters, and a loaded layout could disagree with the chart. So in the constructor I seed each pivot and chart with the list layout's current filter and connect the list's filter-changed notification to both. The chip page stays isolated: a ticket filter must leave the chip chart at R$ 100.00. Loading a layout and clearing the filter both have to raise that notification, and a new search must reapply the filter to the refreshed rows. Those are the likely failure points, so I test all of them.

The missing rows probably come from inner joins to the catalogue tables in the controller's queries. A ticket sale for point of sale 99 and ticket kind 999 should stay in the ticket list, with empty texts for POV_DESCRICAO, POV_SITUACAO, ING_DESCRICAO, ING_TIPO and ING_PASSAPORTE. It still shows its event, "Festa de São João". Chip sales need the same outer treatment for equipment and cash session, and for the chip itself. The one real exclusion is a chip sale with neither chip nor cash session, because then nothing tells its event. The data-level test covers that case. Here I check the view end to end: the ticket list counts 4 rows totalling R$ 1,415.00, the chip list counts 3 totalling R$ 110.00, and the pivot total row and chart series sum to the same figures.

On dates, the search should validate each edge separately before it queries. Invalid input is a user mistake, so it should raise a warning, not an error. The message names the field: "'32/05/2024' não é uma data e hora inicial válida (dd/mm/aaaa hh:mm:ss)!" for the start, and the "final" wording for an end like "30/06/2024 25:00:00". The parameterized search cases change to match. The old "NotADate" case becomes a start case and an end case, both svWarn with no rows. The end case needs a valid start so that only the end fails.

The window should open maximized. The opening test asserts the maximized state flag next to the existing first-page and default-period checks.

The new tests need the server pivot and chart view headers, so they can cast the inner views and read the grid's last row and the chart data. A small helper sums one series over its categories. For the filter test, the pivot shows R$ 1,365.00 before filtering. Filtering on "Pista" leaves 2 list rows, R$ 130.50, and a ticket count of 2 in the chart. Clearing brings back R$ 1,365.00, and reloading the saved layout brings back R$ 130.50. A search for 10/05/2024 keeps the filter and shows R$ 120.50 on both pivot and chart.